The generated demo data lacks two things. The climate data has only the current weather stations, with no other weather networks. The GeoTracker database has no EnviroStor sites, cleanup sites or permitted UST facilities. Developers and demos running against this data cannot exercise those features. The generated folder should include a few hundred stations from further networks and these environmental sites.

Today run() builds the demo folder as one chain of short-circuited steps. It writes the master and both project databases, then climate and its series, then GeoTracker and its series, store, photos, login users, library files and shapefiles, and it saves the default dev settings last. writeGeoTracker() fills its lookup values and returns ok && finish(db). So nothing writes extra weather networks or environmental sites.

I'll add writeWeatherNetworks() to the chain right after writeClimateSeries(). The climate database and its series should exist before more stations are layered on, and it probably reopens that database the way the series writers do. The environmental sites go inside writeGeoTracker(). I'll call writeEnvironmentalSites(db) before finish(db), on the same open connection and in the same transaction, rather than as a separate reopen step in run(). That keeps them alongside the lookup tables they likely reference, such as POTENTIAL_MEDIA_AFFECTED. Both helpers must be declared in the header, with implementations in their own source files.

Failures must propagate: a false from either helper has to stop run(). A test should check that the generated climate database holds the new networks' stations and that the GeoTracker database contains the three site kinds.